Today the reading-sheet print page only works through the shared application state. The caller has to set the document month and year there first. The page also writes the print mode on open and clears those fields on close. I want it to be told which month to print directly and to leave global state alone, so that it can be opened and tested on its own.

Right now ReadingSheetPage takes AppState and Platform. It builds m_model from state.table, state.docYear and state.docMonth, and sets printMode to 2 in the constructor. In closeEvent it zeroes docMonth, clears docYear and resets printMode. Platform is never used. So the page depends on whoever opened it having staged the month in shared state, and closing it quietly wipes fields that another window may still rely on. ReceiptWindow and CashOrderWindow have the same coupling.

I'll pass in the SubscriberTable and a MonthRequest carrying year and month. I'll drop m_state, the printMode writes and the cleanup in closeEvent, so closeEvent only accepts the event and emits closed. This matches the request-object approach used for LedgerPrintPage and the document windows. The opener now has to build the request itself. Anything that read printMode or docMonth probably needs a look. A test should construct the page with a table and a month and check frameCaption, pageCount and the date text, with no AppState involved.